The updater's HTTP client and the shell's general fetch client each build their own TLS set-up, and they do it in different ways. The updater joins the compiled-in PEM roots with any extra PEM text into one string and sets its own TLS options on curl. Tests reach the loopback server by passing raw PEM text into each client. This split means the two clients could drift apart in which servers they trust or refuse. I want one shared notion of trusted roots used by both clients, so that they accept and reject exactly the same servers, and the tests should follow the same model.

Today `update::Http` takes a `std::string extra_roots`. Its constructor starts from `net::compiled_roots()`, and if extra text is given it appends a newline and that text. `perform` then hands the combined string to curl as a `CURLOPT_CAINFO_BLOB`. It also sets the TLS version range through `kTlsVersions`, clears `CURLOPT_CAPATH`, and turns on peer and host verification. The updater also has a private `init_curl_once`. In `update::Options` the field is `extra_roots`, and the tests fill it from the test server's root PEM. The fetch client `Net::with_timeout` takes PEM text in the same loose way, or nothing at all.

The trouble is that the TLS policy lives in two places. The fetch client has its own cipher and version rules, which the net tests probe with a CBC-only port and a TLS 1.1 port. The updater's list of settings is separate, and nothing makes sure it matches. I will pull this out into `halmo_app_lib::tls`. It gets a `Roots` object, shared as `std::shared_ptr<const Roots>`, and a `configure(CURL*, const Roots&)` that applies the whole TLS set-up. `configure` returns a refusal carrying a `CURLcode` when it cannot apply it. It also gets a shared `init_curl_once` that returns the code rather than throwing. `perform` will call `configure` before its own options and return early on refusal. It keeps only the settings that belong to the updater: URL, redirects, proxy, user agent and headers.

I could keep passing PEM strings and just share the setopt block. But then every client would still rebuild the concatenated roots, and "no extra roots" would stay an empty string with a special meaning. An explicit roots object is clearer about intent. `Roots::compiled()` means only the built-in set, and a test helper builds a set that also trusts a given PEM. `TestSettings::extra_roots` goes away too, since start-up can hand over roots directly.

In this test file, `test_options` now sets `options.roots` through `halmo_app_testing::roots_trusting(roots)` and takes the PEM by const reference, so `std::move` is no longer needed. The same goes for `app_on`. Every direct `update::Http(root_)` becomes `update::Http(roots_trusting(root_))`, in `requests()`, in the at-most-one-check test and in the download-progress test. The net tests and the benchmark need the same treatment. So does the explicit "without test root" client, which now has to ask for `Roots::compiled()` by name, because the constructor no longer defaults to it.

The socket code that picks a closed port is the same in this file and in the net test. I will move it into a shared `loopback` header as `closed_port()`. Then this file can drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The unreachable case in `FailedChecksShowTheirShortText` should still build its URL from that port and expect the same short text and log line. The log-line expectation also starts with "check failed: error sending request: …", and `configure` should not change it. Still, if `configure` refuses a set-up, the failure code it returns will pass through `http_failure`, so its mapping deserves a look.

The key test lives with the net tests. Build `Net::with_timeout` with each set of roots the updater can be given, and assert that it accepts or refuses the same servers: HTTP/1.1 and HTTP/2 pass with the test root. The compiled roots alone fail, as do a stranger root, a cipher outside the set, and TLS 1.1. That pins down that both clients now share one TLS policy. The existing updater tests then confirm that the updater still reaches the loopback server through the new roots path.